Working through a measurement campaign in the main window is clumsy. Loading patterns gives no sign of what was read or how long it took. There is no way to close everything at once, and no way to open a whole antenna folder. Planning files cannot be turned into a measurement from the Open dialog. The window forgets its layout and last folders on every restart. All user-facing text is fixed in English. The window should report loads and exports, offer Close All with a guard against lost edits, import planning files after asking, remember its state, and run in one chosen language.

Today the window starts with a hard-coded "Ready" in the status bar. `OpenPaths` only speaks up when a load is refused. `OnDrop` ignores whatever `DropFilesCommand` returns. When an export finishes, `EndExport` hides the progress bar and says nothing. The Open dialog is always given an empty starting folder. The dock layout is not stored anywhere: the constructor just calls `resize(1280, 860)`, and `closeEvent` accepts without saving anything. The quit prompt, the undo and redo texts, and the warning summary are all literal English. The warning summary also builds its plural by adding an "s", which no translation can follow.

The root of most of this is that the window keeps no state beyond the session. I want one object, built from the config directory in the constructor, that owns the language choice, the layout and the last folders. I create it first so the language is installed before any widget is built. That gives one language per run and avoids retranslating live widgets. After the layout is restored, I walk the widget tree once to translate it. The layout is saved in `closeEvent` only after the user confirms quitting and `CloseCommand` has run, so a cancelled quit writes nothing. The recent lists probably move into this object too, replacing the loose `QSettings` key in the menu code. That still needs a look.

For load feedback I time each open with a `QElapsedTimer` and report cuts, folders and seconds. The folders are counted as distinct parent paths from `QFileInfo`. Singular and plural forms stay separate strings, because the other language does not pluralise by suffix. The warning summary gets the same treatment, and the work name ("loading") goes through `Tr` as well. On a drop I only report when the result is not `kLoadRefused`. That means collecting the pattern files a second time from the dropped paths, which is probably cheap next to the load itself. The undo and redo texts are translated as whole strings including the ampersand, so the translation table needs those exact keys.

Close All asks first only when `history.CanUndo()` is true, and it returns false when the user keeps the edits so callers can stop. For imports, the Open dialog gains a planning filter. A file counts as planning if that filter was picked or its suffix is pln or txt, in any case. An msi file counts as a pattern unless the planning filter was chosen. Before importing I ask, naming the target folder beside the files, since new folders appear on disk. Refused and failed files are listed together, with a line number when it is non-zero. The resulting test folders are then opened once each, deduplicated. The last open folder is remembered from the first chosen path.

Beyond this file, the header needs the new members and a forward declaration. The menu code needs Open Folder, Close All, a Save As shortcut, the filters, and a language menu. The object that holds the state needs writing, and so does the translation support.

Tests should run against a temporary config directory. A restart should bring back the dock layout and the last folders. In each language, no menu, dock or dialog text should contain words of the other language, with acronyms and format names exempt. A load should produce the "Loaded … from … in … s" message. Close All should prompt only after an edit and leave the files open on No. Declining the import prompt should create no folder.